The record store keeps only table Data. Each track's landmarks, which the search through noise and rooms needs, have nowhere to be saved alongside its row. Tracks should be storable together with their landmarks, with both written together or neither. A track inserted with landmarks, or given them later, should leave table Data byte-for-byte as it is today. Clearing the table and deleting a track must also remove the matching landmarks, so that no orphans remain. Inside an import's own transaction, a failed pair must not undo the rows written before it.

Today TDataModule1 knows only table Data. CreateTable runs sql::kCreateTable, ClearTable runs sql::kClearTable, DeleteRecord runs sql::kDeleteTrack, and InsertSQL binds the identity and fingerprint and calls insert.exec(). Each of these is a single statement, so it is atomic on its own. Once a second table holds per-row landmarks keyed by the Data row's id, every write that touches a track has to touch both tables. A failure between the two statements would leave a row without landmarks, or landmarks pointing at a deleted or never-inserted row.

I need something that makes a group of throwing statements atomic. A plain BEGIN/COMMIT fails when the import already has a transaction open, because SQLite refuses nested BEGIN. Rolling back the outer transaction would also throw away rows that were stored correctly. A savepoint fits both cases: on its own it acts as a transaction, and inside the caller's transaction it undoes only its own part. So I'll write a small template, Atomically(db, name, change). It opens SAVEPOINT, runs the lambda, and on any exception does ROLLBACK TO and RELEASE, swallowing a failure of the rollback itself, then rethrows the original error so the existing catch blocks still record it in lastError_. On success it just releases.

InsertSQL gets an optional LandmarkRecord pointer that defaults to null. Without landmarks it keeps the current single exec and return 0, so existing callers and table Data behave as before. With landmarks it makes sure the landmark table exists, then inside the savepoint inserts the row and calls InsertLandmarks with getLastInsertRowid(). InsertLandmarks binds the id, landmarks::kLandmarkVersion, frames, count and the blob. Like the fingerprint, an empty blob must bind a non-null pointer, because the column is NOT NULL and SQLite treats a null pointer as NULL. A separate StoreLandmarks covers giving landmarks to an existing row. The header promises it stores or replaces them, which probably depends on sql::kInsertLandmarks being an insert-or-replace. That still needs a check.

I will not cache whether the landmark table exists. A caller's transaction that created it can be rolled back afterwards, so EnsureLandmarkTable asks HasLandmarkTable each time. Older files will have no landmark table at all. ClearTable and DeleteRecord therefore check for it first and only touch landmarks when it is there, so they keep working on old databases. The landmark delete goes before the Data delete, since it probably finds its rows through the track identity in Data. ClearTable currently goes through RunStatement and its error path. It will need to open the connection itself, catch exceptions into lastError_, and still show "Ошибка очистки таблицы!". CreateTable also creates the landmark table, and only if both statements succeed does it ensure the indexes and return true.

Other pieces change alongside this: the header comments, LastError's list of operations, and a landmark-record include. The database check probably gains a landmark step that reports rows with unusable landmarks and orphan landmark rows.

Tests should pin down several things. Two inserts with landmarks land under ids 1 and 2 and read back equal. A trigger that refuses landmark inserts makes InsertSQL return kError with "refused" in LastError and leaves the row count at 2. Inside a caller's BEGIN, an earlier plain insert survives a later failed pair after COMMIT. Finally, table Data's text and every quoted column match whether rows were stored with landmarks or without.